When the sender stops replying, its status tick keeps making remote calls after one has already gone unanswered. Each of those calls waits out its own time-out, so the display freezes, and the status bar does not clearly say which call got no reply. The tick should stop at the first unanswered call and report it, leaving the rest of the display as it was. The sender should also tell a single lost reply apart from a sender that has stopped answering altogether.

Today `HandleUIEvent` sets `NoResponse` and `UnansweredCall` on InvokeFailed and clears the flag on InvokeSucceeded. Nothing in the tick stops on that flag, so `ShowStatus` and `SendsAudio` go on making calls to a silent sender. The multi-receiver form already solves this for Tesselpanel with an `Unanswered()` check after each call. I'll add the same private `Unanswered()` to the sender. It returns true when the last call went unanswered and puts that on the status bar, and the tick returns at that point with the other fields left as they were. `SendsAudio` asks two things, the switch and the audio source, so it also has to stop after the first of them that goes unanswered. Its comment should say so.

A lost reply alone shouldn't read as a dead sender. So I'll give the form an `AnswerWatch`, fed from both invoke events and probing with `OrrinGetValid()`, as the receivers do. A test should pin down two things. A single failed call ends the tick without making the later calls and without clearing what is shown. Gone should only count after silence for `kSilence` and an unanswered probe.